This PostgreSQL connection test file does not follow the formatting used elsewhere in the project. It uses two-space indentation and puts opening braces of functions and test bodies on the same line. Access specifiers are indented by one space. Single-statement `if` bodies share a line with their condition. Wrapped arguments are aligned under the opening parenthesis. Because of this, every later edit either fights the formatter or leaves a noisy mix of styles. The file should be brought into line with the project's style, with no change to what the tests do or check.

The file holds a small helper class, `UriConnection`, which opens a QPSQL database from a URI and removes it on destruction. It also has a `PgConnectionOnServer` fixture that creates a "uris" database once, and three tests. The tests cover connecting through the socket in several URI forms, keeping quotes, backslashes and blanks in option values, and refusing a wrong password with the driver's message. The logic is fine, but the layout is not the project's. Indentation is two spaces, and `public:`, `private:` and `protected:` sit one space in. Function and `TEST_F` bodies open their brace on the signature line. Guards such as `if (!opened_) error_ = ...` and `if (IsSkipped()) return;` are one-liners, and wrapped expressions are column-aligned under the first argument.

The cause is probably that this file was written against a different style than the formatter configuration the rest of the project uses. I want it to match. I could edit only the lines I touch next, but that leaves a file in two styles. I could also change the formatter settings to fit this file, but that would ripple through everything else. Reformatting the whole file in one pass keeps the change purely mechanical, and later real edits will then read cleanly.

The target style follows from what the project expects. Indentation becomes four spaces, and access specifiers go flush with the `class` keyword. Opening braces for function definitions, constructors, the destructor and test bodies move to their own line. Braces for the class, the namespace and control statements stay on the same line. Single-statement `if` bodies move to the following line with no braces, as in the `opened_` check, the `Answer` early return and the `IsSkipped()` guard. Short accessors like `Opened()` and `Error()`, and the one-line `Encoded` helper, stay on one line. Wrapped continuation lines get a fixed extra indent instead of alignment to the opening parenthesis. That applies to the `socketAsHost` concatenation, the `EXPECT_EQ` argument lists, the initializer list of names in the option-value test and the streamed `<<` messages.

There are a few things to watch. The `withOptions` construction is wrapped at a different point: the break comes after `QStringLiteral("&options=") +`, so `Encoded(...)` starts the continuation line. I need to make sure the operands and their order stay exactly the same. The `application_name` line inside the loop grows by the extra indentation and should still fit the project's line limit, so I should check it rather than assume. Comments, string literals and escaped quotes inside literals must stay byte-for-byte identical. That includes `"o'brien\\x"`, `"\\'"`, `"a=b c='d'"` and the quoted user name in the password message, since the tests compare against them. The trailing `}  // namespace` comment keeps its two-space gap.

Nothing else in this file needs to change. Other test or source files in the project may share the old style, and whether they should get the same treatment still needs a look, but that is separate from this file.

No new test is needed, because behaviour does not change. The existing three tests should still pass exactly as before against the test server, or skip when it is unavailable. Running the project's formatter over the file afterwards should report no further changes, which confirms that the file now matches the configured style.